The updater's test support mixes two jobs. The dialog driver, which exists to click through the updater dialog, also knows where downloads land and how to read a file's size, and it pulls in shell and string-loading headers only for that. The check for half-finished downloads (the temporary files a running download leaves in the download folder) lives privately in the updater test file, so no other test can ask whether a download left debris behind. I want the download-folder knowledge in one shared test-support place that any test can use, with the updater tests behaving exactly as they do now.

Right now the dialog driver's source carries UpdaterDownloadFolder, which asks SHGetFolderPathW for the local application data folder and appends the program title loaded through LoadAppString(IDS_APP_TITLE), plus FileSize, which reads GetFileAttributesExW and returns -1 when the file is missing. Those two are the only reason the driver includes shlobj.h, StringIds.h, StringLoader.h and SysWrappers.h. In the updater test file there is a private PendingFiles that runs FindFirstFileW/FindNextFileW over the pattern TN*.tmp in that folder and collects the names, and PendingSize builds on it. The tests that check for leftover partial downloads all call PendingFiles.

The problem is placement, not behaviour. The driver header advertises file helpers under a "files" section that have nothing to do with driving a dialog, and the pending-file scan is stuck in one test file. Anything else that wants to assert "no temporary download left" would have to copy the scan, and the TN*.tmp pattern would then live in two places that can drift apart.

So I am creating a small support unit, tests/support/DownloadFolder.h with its source, that owns UpdaterDownloadFolder, FileSize and a PendingDownloads function carrying the old scan. I could instead just expose PendingFiles from the driver header, which the existing "files" section seems to invite, but that deepens the mix-up: the driver would grow more file knowledge and keep its shell and string includes. A separate unit lets the driver drop those four includes and keeps its header to the dialog-running API. I name the scan PendingDownloads rather than keeping PendingFiles because, once it is shared, the name should say what the files are.

The moved code must behave identically. PendingDownloads has to return an empty vector when FindFirstFileW gives INVALID_HANDLE_VALUE, since that is how "nothing pending" and "folder does not exist" both read today, and the empty checks plus PollUntil in the cancel test rely on it. It must return bare file names, not full paths, because PendingSize joins UpdaterDownloadFolder, a backslash and names[0] before calling FileSize, and it only reports a size when exactly one pending file exists. FileSize keeps its -1 for a missing file. UpdaterDownloadFolder still depends on the app title string resource, so the new unit needs the same string-loading and resource includes the driver is giving up.

In the test file I add the new include, delete the local PendingFiles, and switch PendingSize and every empty check to PendingDownloads: the ready test, the failure loop, the cancel-during-transfer poll, the dialog-ending loop and the stalled-server loop. The test file keeps its own includes of StringLoader.h and SysWrappers.h for its other uses. Beyond this file I still need to look for other callers of UpdaterDownloadFolder or FileSize that reached them through the driver header and now need the new include, and add the new source to the test project's build so the functions link.

No new test is needed; the existing updater tests are the check. They should pass unchanged, which pins down that the folder path, the -1 size convention, the TN*.tmp pattern and the empty result on no match all survived the move. If any stray partial-download assertion starts failing, or PendingSize reports a different size, the move altered behaviour.